Under Wine the main window is slow to appear. Today it is created at a placeholder size, then resized once the monitor's dpi is known, then moved to the centre of the work area when it is first shown. Under Wine each move or resize of a top-level window costs a round trip to the Wine server and another to the X server. The window should be created at the size and position it first shows at, so startup avoids those extra calls. It should still get the right layout on a monitor whose dpi differs from the system's, and still centre correctly if the pointer has moved to another monitor.

Right now the constructor creates the window with CW_USEDEFAULT for the position and a 100 by 100 size. It then reads GetDpiForWindow and calls sizeForLayout. That function picks layoutDpi_, resizes the window with SetWindowPos to frameFor(layoutDpi_), and builds the fonts. Later, showFirstTime reads the window rectangle and always calls SetWindowPos to centre it in workArea(). So before the window is ever seen there are at least two geometry changes, and under Wine each of them costs a round trip to the Wine server and then to the X server. The controls are already created in place for the same reason, so the top-level window is the last part still paying this cost.

My plan is to know the geometry before the window exists. I can set dpi_ from GetDpiForSystem, let fittingDpi() choose layoutDpi_, take the frame from frameFor, and centre it in workArea(). I'll move the centring arithmetic into a small helper, centredIn, so the constructor and showFirstTime share it. Then CreateWindowExW gets the real position and size directly. This relies on fittingDpi, frameFor and workArea working before hwnd_ exists. workArea probably follows the pointer's monitor rather than the window's, and fittingDpi and frameFor need a check for any use of hwnd_.

After creation, the system dpi can be wrong: the window may sit on a monitor with a different dpi. So I'll compare GetDpiForWindow against dpi_. If they differ, I'll store the monitor's dpi and run sizeForLayout as before, which re-picks layoutDpi_ and resizes. If they match, nothing needs resizing, but the fonts still have to be made. That means splitting the font creation out of sizeForLayout into its own makeFonts method, declared in the header. sizeForLayout then becomes "choose, resize, makeFonts". Its header comment says the old fonts are the caller's to delete. On the first call there are none, so calling makeFonts directly here should be fine. I'll check that the font members start out null, or are otherwise safe if something deletes them.

I considered keeping the size-then-move sequence and only skipping calls when nothing changes. But that still creates the window at 100 by 100, so the resize always happens. Creating it at the computed frame is the only way to skip the resize in the common case where the monitor's dpi equals the system dpi.

In showFirstTime I'll recompute the centred point from the current rectangle and the current work area. SetWindowPos runs only if the point differs from the window's top-left. The window can differ from where it was made in two cases: the pointer has moved to another monitor since construction, or the dpi correction changed the size. That size change happens with SWP_NOMOVE, so the window is no longer centred, and showFirstTime will fix it. The monitor mismatch case is therefore still correct, just not the fast path. One small point: centredIn uses integer division, so I need the constructor and showFirstTime to compute the same value from the same inputs, or the comparison will trigger a pointless move. Sharing the helper guarantees that.

For testing, I want to confirm three things. First, on a single monitor at system dpi, construction plus first show makes no SetWindowPos on the top-level window, and it ends centred at the frameFor size. Second, on a monitor whose dpi differs from the system's, the layout and fonts match that monitor's dpi and the window still ends centred. Third, labels that are shrunk to fit, like "Hours:", keep their full text, because makeFonts still applies its rule for a layoutDpi_ smaller than dpi_.